During a run, when a page fails in a way that may pass (a dropped connection, a 429 or a 503), the static browser gives no help with retrying it. The prefetcher should try such a page again ahead of time, on the run's retry schedule, so the run's own retry can use that attempt. The run's progress line should also show when a host is being slowed. Without this, retries waste time and throttling is invisible.

This header declares the static browser. Today it overrides the run hooks SetComingEntries, AddComingEntries and EndRun. It does not override the new base hooks RetriedAheadInMs and SlowedLimit, so the base defaults apply: -1 (no try made ahead) and 0 (not slowed). The run then waits and reloads by itself, and the session's ProgressLine never marks a slowed host. I am adding both overrides. RetriedAheadInMs will ask the prefetcher, and only while a run is in progress. SlowedLimit will read the host limiter for HTTP URLs.

I also need a member that records the URL the last top-level load asked for. StartTop then knows whether this navigation is the retry of a page that failed transiently. That is true only when the earlier PageFailure was Transient and the URL is the same. In that case, Claim is told to take the retry made ahead. A different URL must not count as a retry. Tests should pin this down, and also check that failed prefetch responses are not stored by m_kept, and that -1 and 0 are returned when no run is in progress.